Sorting the inventory list by a column has to keep the selection and the current row on the same records. The code that moves those markers after a sort is written out inside the inventory model, so any other list model that sorts would need its own copy. One shared, well-bounded version is wanted, so every sorted list behaves the same way.

Right now `InventoryModel::sort_rows` does the whole job inline. It records each persistent index's slot via `slot_of_row`, runs `stable_merge_sort` over `rows_`, and builds a `where` table of size `items_.size() + 1`. It then maps each old index to its slot's new row, or to an invalid index when the slot is 0. Nothing in that logic is specific to inventory, so I'm moving it into a template next to the list comparers. The template takes the rows, the old indexes, the `less` and an index maker. The model keeps only the emits and the `changePersistentIndexList` call. I'm not using a per-model virtual hook, because a plain function works for any model that holds slot vectors.

In the shared version, a persistent index whose row falls outside `rows` counts as slot 0 and becomes invalid. The `where` table is sized from the highest slot actually present rather than from the item count. Tests should check that a selected record stays selected after an ascending and a descending sort, and that an out-of-range index comes back invalid.